The asset generator's sources don't follow one consistent layout. Line wrapping, brace placement, template declarations and comment alignment vary from file to file. We want the whole tree brought to a single uniform style so that future diffs show only real changes and reviews stay readable.

In this header the Mesh declarations are wrapped by hand. Tube's parameter list is split after the colour argument even though it fits within the column limit. The Recolour template puts its template header on a line of its own. Other files have the same drift: cuddled braces on case labels, comment columns padded unevenly, arguments wrapped at arbitrary points, a stray blank line. No behaviour is wrong. The layout is just inconsistent.

I plan to run the project's formatter across the generator sources in one sweep instead of fixing files by hand. That way the result stays reproducible. The same pass covers the matching Tube definition in the implementation file, so the declaration and definition change together. Nothing semantic may move: signatures, lambda bodies and vertex initialisers must stay token-for-token identical. One comment that goes from "pieces" to "parts" also probably needs a look, since it is wording rather than layout. The check is that everything builds and the generated assets come out byte-identical to what they are now.